Recording a windowed session breaks when the player has rebound keys in the settings file. The recorder saves the key actually pressed, but replays run headless, where only the default keys work. So a rebound action plays back as the wrong key, or as nothing. Recordings should replay faithfully whatever bindings the player used.

At present the windowed loop's onInput hands each UserInput straight to recorder->input, so a key the player bound in settings.keys is stored exactly as pressed. The headless replay runs with default bindings only. A rebound chord therefore means nothing there, or worse, something else. My fix is to translate at record time. If the input is a key, has a form, and focus is not in a text box, I look up keys.actionFor(in.key). If that finds an action, I write KeyBindings::standsFor(action) in its place. Typing into a text box must stay literal, so that case is left alone. For an action that has no default chord, I fall back to Qt::Key_Pause. That seems to be the key replayTakes treats as pause, though I still need to confirm this is right for every action that lacks one.

I considered storing the settings' bindings in the recording instead. Normalising to defaults keeps recordings self-contained. On the replay side, KeyCmd should go through vx::pressKey with a default-constructed KeyBindings rather than calling form1().keyPress directly, so replay uses the same key path as the runner. A test should record a rebound key and check that the default key is what gets written. It should also check that text-box keystrokes and unbound keys pass through unchanged.